The main window forgets everything between runs. Its place and size, the folder last browsed, the port choice and the link speed must all be set again each time. The window is sized by its inner area, so its title bar can end up off the screen. There is no list of recent files. Files cannot be dropped on the window or named on the command line. The open dialog hides files not ending in .KQ. The table commands for undo, CSV and print preview, and a lasting note of out-of-band channels, also need a home in the menus and status bar.

Today the constructor calls setGeometry(0, 0, Twips(10000), Twips(8500)), which places the client area, not the frame, so the title bar can sit above the screen edge. The open dialog starts from m_LastOpenName, which lives only in memory, and filters on *.KQ alone. StartProgram looks for "--port" and hands it to SetPortChoice, then always makes an empty document; any other argument is ignored. OpenChannelFilePath copies the loaded device into myDevice(), resets NowCHNum and redraws. Nothing is written to disk, so every run starts from scratch.

I keep the user's choices in QSettings under a few fixed keys: the window geometry, the last folder, the recent files, the fast-link flag and the port list. The keys go in an anonymous namespace in this file. I restore them in one restoreSettings call at the end of the constructor, after the menus exist, because the fast-link action and the recent menus must already be there. restoreGeometry copes with a saved place on a screen that is gone. I save the geometry only when closeEvent accepts the close. The settings probably need an organisation and application name set at start-up, and that still needs a look. For the initial size I size the outer frame in twips and move it to 0,0, so the title bar stays visible.

Ports need care. If a stored device path no longer exists, applying the map would hide a radio on another port. So I skip the stored map and say so in the status bar, and the system's list is searched instead. SetPortChoice now saves the choice. The --port switch goes through a separate UsePortsForThisRun, so a one-off test on the command line does not overwrite what the user picked in the dialog. The argument loop starts at index 1, so the program path is not taken as a file. It consumes the value after --port and treats any argument not starting with '-' as a channel file. A new empty table appears only when none of those files opens.

The recent files are kept most recent first, without duplicates, and capped at MaxRecentFiles. The list is saved each time it changes, and both FILE menus are rebuilt from it. An '&' in a path is doubled so it does not become an access key. Picking a file that has vanished drops it from the list with a warning. OpenChannelFilePath turns its argument into an absolute path, so the caption and the recent list do not depend on how the name was given. Without that, the same file would appear twice in the list. Saving should probably add to the list too, on the document side. Drag and drop accepts only local URLs ending in .KQ, in any case, and the dialog gains an "All files" filter.

The document is gaining an undo stack, CSV import and export, print preview and a band hint. This window has to expose them. Undo and Redo go through addTableAction as idle-only. UpdateMenus additionally disables them when the stack cannot go that way, and I connect canUndoChanged and canRedoChanged so the state follows. Loading now uses LoadDevice so an opened file starts clean with no history. The band hint is a stretching label in the status bar, because hovering a menu clears ordinary status messages. The fast-link toggle is saved on each change and reaches the radio link only through applyFastLink.

Tests should pin down several things. The recent list keeps its order, drops duplicates and respects the cap. A missing recent file is removed. --port is not saved while the ports dialog's choice is. Command-line files open and suppress the empty table, unless none of them opens. A drop of a non-.KQ file is refused. Undo is disabled on a fresh table and enabled after an edit.